When the host half-closes its end of the pipe, the bridge exits. Today that exit can lose data. A line the writer thread is writing may be cut part-way, so the host reads a fragment. Answers to pipelined requests that are still queued may never be written at all. A host that half-closes and reads to the end should get every line already in flight whole, and should get no partial line. The exit must still be bounded, so that a host that has stopped reading cannot hold the bridge forever.

Today LineWriter offers Fail, which drops every queued line, makes every waiting and later Write fail, and never blocks, while a write in flight carries on until the caller ends it on the pipe. It also offers Stop, which writes what is queued and then ends the writer thread, calling interruptWrite every few milliseconds. Neither fits an exit on a half-close. If the pipe is shut right after Fail, the write in flight is cut mid-line. Stop interrupts the write too, and it also wants to flush a queue that a host which stopped reading may never drain.

So I want an exit that fails the writer first, so nothing new is taken, then waits on stateChanged until `writing` clears, capped by a bound. The lines the in-flight write carries arrive whole, and nothing after them is written. I'll add FailAfterWriteInFlight(bound), which returns true when no write is in flight any more. PipeClient then gets ShutdownAfterWriteInFlight, which calls it and then Shutdown. The exit path that reacts to the pipe's end should probably use that, which still needs a look. Pipelined answers also need to reach the writer before the exit, and the concurrency test asks for all of them.

The unit tests should pin down several things. Queue is refused while the wait is on. Releasing the pipe ends the wait with true. Only the line in flight is received, and the queued line is not. A stuck write gives up at a 1 ms bound and returns false. With nothing in flight, the call returns at once even with an hour's bound. Beyond the unit tests, I'd add a shutdown test with a log line several socket buffers long, checking that the host never sees a cut line. I'd also add a test where ten pipelined requests are followed by a half-close, checking that all ten answers arrive.